The resize page does nothing today. Every job goes out with resizing off, and the module list always shows "None" for it. Users need to turn resizing on and pick a size, such as a percentage, so outputs come out at that size. The module list should summarise the choice.

Right now BuildJob fills PSizeInfo with a default-constructed TResizeInfo, which is the "off" record. The comment next to it says modules whose pages aren't built yet contribute "off". RefreshSummaries writes "None" for the resize entry, and FormatSwitched disables the whole pg_resize widget for PDF and ICO. The fix is to place a real resize panel on pg_resize the way the other module panels are placed. It gets the resize manager with its loaded preset. It is routed into RouteSummaries. BuildJob then asks the panel for BuildResizeInfo instead of inventing an empty record. The watermark stays "off", so its comment narrows to say that. The header needs a forward declaration and a member pointer.

FormatSwitched should hand the PDF/ICO restriction to the panel through SetResizeAllowed rather than disabling the page. The existing test then checks the enable checkbox's state. Summaries need an UpdateResizeSummary that guards against a null panel.

A new test turns resize on at 50% of a 40×30 picture. It expects the caption "50%" with image index 8, and a 20×15 output.